Several test files each define their own dialog recorder that answers every message with OK and keeps the text, the caption or a count of messages. These copies differ in what they keep. I want all the tests to use the one shared recorder that already logs each message call, so the copies cannot drift apart or miss details.

The CLI test defines its own TRecordingDialogs in an anonymous namespace. It overrides TDialogs::MessageDlg, appends the message text to a public texts list and returns QMessageBox::Ok. The export, theme and keys tests do the same thing in slightly different ways. A shared recorder in the support header already stores each call's caption, text and type in calls and also returns Ok. I'll delete the local class, include the shared header, and read messages back through it. pngIsTheWindowsBitmap only checks that no message came up and prints the texts if one did, so it needs the texts as a QStringList.

I could have the tests walk calls directly. That would clutter every assertion, so I'll add Texts() and Captions() accessors to the shared header and build each list from calls. In tests that only count messages or clear them, calls works fine as it is. Since the shared class returns Ok like the old one, the tests should behave the same and keep failing on any unexpected message.